The control-rule editor already shows each object as its number, a dot, its kind name, a blank and its name when it offers rule targets. That wording is private to the rule code, though. Other choosers, such as the one being built for picking a transformation source, cannot use it. Each of them would have to spell the format out again and could drift from it. Every chooser in the program should offer objects in exactly the same words.

Right now an anonymous-namespace helper, TargetText, builds the chooser text. It takes the row from the ObjectTable and joins the object's Id, ".", the KindName for the current language (from Kind and SubKind), a blank and the Tag. It is used in two places. RuleTargets uses it for each controllable row other than the parameter itself. RuleRowsOf uses it to fill the target column of an existing rule, and only when rule.Target is set; otherwise the column is empty. Because the helper is file-local, nothing outside can reuse it.

My plan is to move the function out of the anonymous namespace and give it a more general name, ObjectChoiceText, declared in the header next to RuleTarget with a comment that describes the format. I'm not copying the string-building into the new caller, because the rule editor's combo box matches entries by this exact text. Two copies could quietly stop matching. The two existing call sites switch to the new name. The body stays the same, and so does its language handling. TargetRow, which parses the number before the first ".", keeps relying on that same format. So the format must not change, and now that more code depends on it, having one definition matters more.

Behaviour should stay exactly as it is. A test should open the rule editor, pick a target by the text RuleTargets gives, and check that the rule's parent slot ends up as that row. The string should also be checked to start with the object's Id and a dot.